`update_packed` on both the online monitor and the stream monitor gives a poor error when its values argument is not a sequence of numbers, such as an int, None or a dict. It should raise a TypeError that names the argument and says a sequence was expected, matching how other argument mistakes are reported. Lists and buffer-backed arrays must keep working.

Today `online_update_packed` and `monitor_update_packed` pass argument 1 straight to `a.f64_vec(1)`. Whatever that conversion raises for a non-sequence is what the user sees. That message probably doesn't match the wording `raise_cast_error` gives elsewhere. I'll add one helper that both methods call. It takes the raw object and raises a cast error with "Sequence" as the expected type and `a.name(1)` as the argument name, unless the object is a sequence or supports the buffer protocol. Then it hands off to `f64_vec` as before. Accepting buffers keeps array-like inputs working without forcing a list conversion. Putting the check in one helper keeps the two entry points consistent.

The `PyUnicode_Check` clause in my condition doesn't actually exclude strings. A str makes the condition false and still reaches `f64_vec`, so it fails during element conversion. That clause and its comment still need a look. Separately, `rethrow_as_argument` is changing to keep the original conversion error as `__cause__`, so element-level failures stay debuggable. Tests should check that an int or None raises a TypeError naming the argument and "Sequence". Lists and buffer objects should still update. A sequence with a non-numeric element should give a TypeError with the argument name and a chained cause.